Warnings from the database import and from the model validator come back as ready-made lines that each carry their own "警告：" prefix. The import form, the command line, the generator and the import error message all just print those lines. I want these warnings to be plain texts, with the "警告：" label and layout applied in one shared place. That way every place that shows a warning renders it the same way.

Right now `TImportDbForm::Imported` puts each entry of `result.guesses` into `LB_Warnings` and then puts each entry of `result.warnings` in the same way, through `ToQ`. The warnings only look like warnings because the schema mapper and `ModelValidator::Warnings` add the "警告：" prefix themselves. Those producers are changing to return just the text. The form has to build the warning line itself from `ReportLine::Warning(warning).Rendered()`, in the same way that the CLI `ImportDb`, `TAutoCode::Run` and the `TDatabaseImport` error message are changing. Guesses are not warnings, so they stay raw. The status label still counts `result.warnings.size()`.

I render at display time rather than storing rendered strings in `TDbImportResult`. That way the result stays plain data, and each consumer formats it through one helper. A test should check that a warning text shows up once, with a single prefix and not a doubled one. It should also check that the count in the state text is unchanged. Other places that print these warnings probably need a look too.